The client spells remote object names such as "QuorixPub.StudentQry" and method names such as "GetGradeNames" as loose string literals, and the server repeats them in its own table. A typo or rename on either side compiles cleanly and only breaks at runtime. Client and server should take names, argument counts and write/session flags from one shared definition.

Today this file builds kStudentQry, kSysQry and kSysUp from QStringLiteral, and namesPacket takes a plain QString method name, so GetGradeNames and GetClassNames pass bare literals. The server's MethodDef repeats the object string, method name, argument count, writes flag and needsSession flag for every entry, with object names in its own objects namespace. Nothing ties the two sides together, so a mismatch shows up only as a failed call. I want one shared table of RemoteMethod entries, with objects named through remote::objectName and remote::object, that both sides include.

Here namesPacket takes a const RemoteMethod& and the callers pass remote::GetGradeNames and remote::GetClassNames. RemoteConnection::call must probably accept a RemoteMethod too, and the object constants must still resolve to the same strings. I also need to move AccountSession (Login, RtxLogin, Logout, DemoHint), server MethodDef and the structure tables, and callQuery users. Tests should pin down that the server log still names "StudentQry." plus the method, so the wire names are unchanged.